When the CLI writes a JSON report, it keeps every file's report entry in memory until the whole run ends, then builds the entire document as one string and writes it out. On a large batch with many findings, memory keeps growing for the full run. Each file's entry should be let go once that file is converted. The report file should still be written the same careful way as now, and its content should stay exactly as before.

Right now WriteWholeFile does three things. It creates a hidden temp file next to the target from the ".velmar2tmx-report-XXXXXX" pattern, sets the creation mode, and pushes one ready string through the file-local WriteAll. After that it handles close errors and finishes up. The caller has to build ReportJson over the whole vector of reports first. I want the caller to be able to stream entries it has already spooled into that same temp-file routine. So I'll pull the body out into WriteFileWith, which takes a producer callback `bool(int fd)`. WriteWholeFile becomes a thin wrapper over it. I'm not adding a second streaming writer, because that would duplicate the temp-file, mode and close handling. WriteAll moves out of the anonymous namespace and takes a pointer and a size, so a spool can call it for its chunks. The header needs both declarations, and probably `<functional>`.

One edge case: a producer can return false without touching errno. In that case the code would report a stale errno as the error. I'll set errno to 0 before calling the producer, and the existing `written ? 0 : errno` logic then picks up whatever the producer actually left. On the CLI side, a spool gets each report as its file finishes, and WriteReport hands spool.WriteTo to WriteFileWith. Tests should check two things. First, the start, per-file and end pieces concatenate to exactly what ReportJson produces, for zero, one and several files, including a non-UTF-8 name and a failed outcome. Second, report writing through the CLI still gives valid JSON.